Volume scattering values (the B(100), B(125) and B(150) columns) are kept on the device calibration, not with the other per-sample results. Because of this the conversion step needs a mutable calibration, and every reader of those values, such as record formatting, headings, plot values and titles, has to be handed the calibration just to get a per-sample number. The reference correction likewise reads its first readings from the calibration. Calibration should be read-only, loaded once, and the per-sample results should travel together.

Right now `ConvertToEngineering` takes a non-const `DeviceCalibration` and writes the volume scattering counts into `cal.vsfValue[t]`. In this file, `SingleFieldOf` takes both the calibration and the `EngineeringValues`. Every field except the three VSF cases comes from `v`. The VSF cases alone come from `cal.vsfValue[type]`. So a run-time measurement lives inside the calibration, and any consumer that formats or plots it has to carry the calibration along.

I'm moving those values into `EngineeringValues` as a `vsf` array indexed by type code, like `beta` and `bbp` already are. `ConvertToEngineering` then writes `eng.vsf[t]` and can take the calibration as const. `SingleFieldOf` drops the calibration parameter and reads `v.vsf[type]`. `EngrHeading` calls it with `noValues`, which is fine because only the heading is used there. `EngrRecord` calls it with `values`. Both call sites still get `cal` for other reasons, such as `cal.wavelength` and `cal.engrUnits`, so their own signatures stay as they are. The first reference readings used by `CorrectCounts` are run-time state as well. I'm passing them in as an explicit array instead of reading them from the calibration. Another option was to keep a separate mutable "runtime" struct next to the calibration. Putting the values in `EngineeringValues` is simpler, because that is already the per-sample bag that every consumer receives.

Other places need the same treatment: the plotting helpers `EngineeringValueOf` and `PlottedValue` lose their calibration argument, the title formatter reads `v.vsf`, and the tests build their own `firstReference` array. The tests should check that `eng.vsf[55]` holds the converted value, and that `CorrectCounts` uses the array it is given rather than anything stored on a const calibration.